The main window model can only compute single points and table rows from the current inputs; there is no way to compute a map over the obstacle plan. Users want such a map from the same inputs as the point calculation, with clear errors when there are no obstacles or the grid or quantity is invalid.

Right now MainWindowModel exposes newTable, addRows and computeRows, which all work point by point or row by row. Nothing spans the obstacle plan as a grid. I plan to add computeMap, which takes a MapRequest and returns a MapOutcome. It reuses the inputs the point calculation already collects, so users don't have to enter the site and time data a second time. I'll forward-declare MapRequest, MapOutcome and batch::ThreadPool in the header so it doesn't pull in their definitions. The body goes in its own MainWindowMap.cpp so the main model file stays manageable. The pool argument defaults to nullptr, so callers that don't care run the map serially and still get the same results.

There are two kinds of failure. With no obstacles, the model throws UmbrixError, in line with its other user-facing errors. A malformed grid or an unsupported quantity throws std::invalid_argument. Tests should check both cases, and they should confirm that a pooled run and a serial run produce identical outcomes. The build probably also needs the new source file added, and the ThreadPool header location needs a look.